The picture region is unloaded during form query-unload only when its header can be found at build time. If the header goes missing, the build still succeeds and that cleanup is silently dropped. The picture-region unload should always run, and a missing header should fail the build.

Right now the include of regions/frm_rgn_picture.h is guarded by __has_include. That guard defines KORVEN_HAS_RGN_PICTURE, and Form_QueryUnload only calls UnloadRgnPicture when that macro is set. If the header is missing, or the include path is wrong, the build still succeeds but the picture region never gets torn down during shutdown. Nothing signals that. The picture region is probably a fixed part of the project now, so the optional guard hides real problems and protects nothing.

I'll include the header unconditionally and drop the macro, so UnloadRgnPicture always runs inside IgnoringErrors, in the same place among the other unload calls. I'd rather have a missing header break compilation than keep a fallback. Any other use of KORVEN_HAS_RGN_PICTURE elsewhere in the project still needs a look and the same cleanup. A test should check that Form_QueryUnload calls UnloadRgnPicture, and that an error it throws does not stop the version and capital dialogs from unloading.